The art tool's sheet test checks every non-deferred entry for its size and an exact colour key. The launcher's pictures now key on black instead, so the sheet test is wrong for them. It should leave them out and let the launcher's own tests cover them.

Right now SheetsHaveTheirSizesAndAnExactKey runs the art tool into a temp folder. It then walks Layout().entries, skipping only those marked later, and inspects each produced picture for its size and key. The launcher's pictures are keyed on black rather than the key this test expects, so they would fail here even when they are correct. Their own checks probably belong in LauncherArtTest. I do not want to copy the launcher's key rules into this generic test.

The cleanest filter is by recipe, since the recipe is what decides how a picture is painted. I'll ask art::IsLauncherRecipe(entry.recipe), which the LauncherArt header provides, and add that to the existing skip condition alongside entry.later. That keeps the list of launcher recipes in one place. A short comment points readers to LauncherArtTest. The remaining entries are still checked exactly as before, and the launcher test still needs a look to confirm it really covers the black key and the sizes.